Inherited property mirroring has a gap. When a class is mirrored alongside its parent, it correctly reuses the parent's member for an inherited property. But if the parent's member for that property has since been freed, a subclass mirrored afterwards must not end up with no member at all. It should mirror the property itself, with the property info still reporting the original declaring class. I need this behaviour guaranteed and covered by a test so later refactors cannot quietly break it.

Today the mirror code reuses the parent's item when a subclass inherits a published property. The existing test InheritedPropertiesAreServedByTheParentsMember covers this: the subclass writes through the parent's "Count" member. Nothing covers the case where the parent's item is gone by the time a sibling subclass is first looked up. In that case the lookup could probably still assume the parent serves the property, and leave the subclass with no item for it. I still need to check how the lookup decides ownership. Whatever the mechanism, the expected result is that the subclass gets its own TSysPropItem, and its PropInfo's Declaring stays TDial::StaticClass() rather than the subclass.

To test this I need two subclasses of TDial that publish nothing. One is mirrored before the parent's item is freed, the other after. Rather than writing two near-identical class bodies, I'll use a small macro, PLAIN_DIAL, that declares the class with ORV_CLASS, a forwarding owner constructor, and an empty ORV_DESCRIBE. I then instantiate it for TKnob and TSlider. The order of operations matters. GetClsOf(TKnob) comes first, and I check that its parent is named TDial and that the parent owns "Level". TKnob must have no own item for "Level", and FindItem must return the parent's item. Next I call Free() on that item. Only then do I first request TSlider, so it is mirrored strictly after the loss, and I assert that it owns a TSysPropItem whose declaring class is TDial.

One edge case: if TSlider were mirrored earlier, for example by a registry walk during setup, the test would not exercise the late path. It is worth a look at whether RegistryTest mirrors classes eagerly. While in the file, I'm also reflowing the TSetDial Prop call into the formatter's layout. It is cosmetic only.